The collector hands its UA security settings to every OPC source it opens, but it does not yet pass on the acquisition setting for structure decoding. A collector configured not to decode structures should open sources that do not decode them either. The test should prove this.

The test HandsItsUaSecurityToEverySourceItOpens already builds an OPCCollector with ua_security and a scripted source factory. It then checks that every set of arguments the factory saw carries the same username, password and pki_dir. I want the same guarantee for structure decoding. So the collector gets an acquisition setting with decode_structures set to false, and every source's args should report ua_decode_structures as false. I pick false on purpose. It is probably not the default, so a collector that drops the setting and falls back to the default would fail the check.

The other side of this probably needs a look. The collector has to copy acquisition.decode_structures into the source arguments, and the scripted factory has to record that field. Separately, TagMetadataJob treats a source that cannot read metadata as a logic_error and stops. Collection goes on as before, so that message should be logged at info level instead of as a warning.